The plate tab of the section selection frame shows a welded‑I picture that is drawn separately from the picture a report prints for the same plate‑built section. The two can drift apart, so what the user sees while typing plate sizes may not match the printed report. The picture beside the plate boxes should be exactly the picture the report will contain for that section, pixel for pixel, now and after any later change to the drawing.

Right now SectionSelectFrame has its own free function, PlateSectionPicture, declared in its header. It paints three rectangles (two flanges and a web) onto a white RGB888 QImage, encodes it to BMP bytes through a QBuffer, and caches the result. BuildPlateTab then turns those bytes back into a pixmap through TablePicture. The report takes its plate picture from a separate route, the picture maker's PlateSectionPicture, which the draw module also exposes. So there are two drawings of the same thing with no link between them.

I don't want to compare or sync two painters, so I'll drop the frame's copy and have both the frame and the picture maker draw from one shared function, PlateSectionImage in PlateSectionDrawing.h. The frame shows it directly with QPixmap::fromImage. That means the BMP round trip, the QBuffer include and the header declaration all go away. Two things still need a look. The shared image probably has to already be kPictureSize square, because TablePicture no longer does the fitting here. And the QtPictureMaker side has to be switched to the same function, so the report and the frame really are one drawing.

The test should build a plate element from the frame's plate tab. It then runs the normal ChooseSectionPicture path with a QtPictureMaker and places the element in a ReportDocument section header. From there it should assert two things. The header's ReportPicture bitmap equals the element's picture. And the pixmap shown in imgCustom, converted back with BitmapFromImage, equals that bitmap byte for byte. The pixel format has to survive that round trip, or the comparison will fail even when the drawing is the same.